The test fixtures build AY tunes from SongSpec and BlockSpec values written as long runs of bare positional numbers: stack, init, interrupt, two register bytes, and then a block list. It is hard to tell which zero means what. Swapping init and interrupt, or the two register values, still compiles, and a reviewer cannot spot it. Most songs leave several fields at zero anyway. I want every fixture song and block to say what each value is, leave out fields that keep their default, and still describe exactly the same tunes as now.

Right now SampleTune, RepeatedBlocksTune and the specs built in the export tests, the file-writing tool and the example program all build SongSpec with aggregate initialisation by position. The order is name, stack, init, interrupt, high_reg, low_reg, blocks. BlockSpec is address, chunk and an optional length. A line like SongSpec{"Third", 65000, 0, 0, 2, 2, {...}} hides which 2 is the high register and which 0 is init. The "none" songs spell out five zeros just to reach an empty block list. The types are already plain aggregates, so C++20 designated initialisers cover this with no constructor or builder. That is less machinery than a fluent builder, and it keeps the specs as data.

Designated initialisers have to follow declaration order. So every spec must list name, stack, init, interrupt, high_reg, low_reg and blocks in that order, and address, chunk, length inside blocks. I probably need to confirm the struct declarations have default member values of zero, or at least value-initialise, so that leaving a field out gives the same bytes it gives today. BlockSpec with no length must keep meaning "to the end of the chunk" and not be confused with an explicit .length = 0. The "other" block at 0x300 in the export test sets length 0 on purpose, so I keep that designator and do not drop it as a default. Likewise, init 0 stands for "first block's address", so leaving .init out in "First", "Third" and "Rising" keeps that rule.

Each conversion has to map the old positions exactly. "Intro" has interrupt 27 and zero registers. "Second" has init 0x8000, interrupt 0x8010 and both registers at 1. "cuts" in the tool has stack 27, interrupt 27 and registers 1 and 2. "tail" has init 1234. The short block lists {0x8000, "c"} and {kPlayerAddr, "player"} can stay as nested braces, since they are readable enough. The build must use a C++20 mode, which probably needs a check in the build flags.

No new test is needed. The existing export and failure tests compare laid-out bytes and console output against expected values, so any field I map wrongly shows up as a mismatch. What matters is that all those tests still pass with unchanged expectations, which pins down that the built tunes are identical.